Extracting an archive with several threads is still held back by one thread. Every member's packed bytes are read from the archive on the caller's thread, in directory order, before any worker sees the member. Only inflating and writing run in parallel, and the packed bytes of every queued member sit in memory until a worker gets to them. Play's unpacking works the same way. Reading should happen on the workers too, with each member's packed bytes living only while it is being written. The report must stay exactly the one-thread report, and damaged members must still produce no file.

Right now `Extraction::Visit` calls `walk_.ReadMemberBytes(*entry)` on the caller's thread. It turns a `bad_alloc` or a `content.Problem` into an outcome straight away. Otherwise it prepares the target and passes a `Work` holding the entry, the packed `MemberContent` and the target to `batches_`. The weight it gives is `content.Bytes.size()`, the packed size. On the worker, `InflateAndWrite` runs `UnpackMemberForWriting` on that content, writes the member, and empties `work.Content` so the memory goes early. The caller therefore does all the archive I/O, and the batches hold packed buffers for every member still queued.

The fix is to move the read into the worker. The caller keeps one up-front check, `walk_.EntryProblem(*entry)`. That keeps the rule that a member that cannot be read at all (negative size, or a deflate size it cannot reach) gets no folder. Everything after that check moves to the worker. `Work` loses its `Content` and keeps only the entry and the target. The worker calls `walk.ReadMemberForWriting(work.Entry, problem)`, which reads the stored bytes at the entry's offset and inflates them when `Compressed == 1`. It reports a `DatProblem` through an out parameter. I want the read to go through a `const DatFile` with `ReadAt`, so several workers can read from one walk at once. Whether `ReadAt` really is safe to call from several threads at the same time still needs a look, and I should check it before relying on it. The stored bytes go into a thread_local buffer that only ever grows, the same way the inflate `work` buffer already does. A member then holds memory only while it is being written, and no per-item content has to be cleared by hand.

I could have kept `ReadMemberBytes` and only moved the call site. But that would mean a heap buffer for every member, and it would keep the `MemberContent`/`UnpackMemberForWriting` pair whose only job was handing bytes across threads. A single read-and-inflate path that returns a span is simpler. The batches constructor now takes a lambda that captures `walk` by reference and calls a static `ReadAndWrite(walk, item)`. The walk outlives `batches_` because `Extraction` holds it by reference.

Some edge cases need care. `bad_alloc` from the read now happens on the worker, and it still maps to `OutOfMemory`. A read failure is new on the worker side: it becomes `CannotOpen` and is reported with "; not written". That can now happen after the folder was prepared, which is acceptable because no file is written. The batch weight becomes `RealSize` rather than the packed size. For stored members the two are equal. For deflated members `RealSize` is a better measure of what a worker will hold anyway. Large members still go through `WriteLarge`, and the in-flight overwrite guard is unchanged.

Other code has to change with this. Play's `Unpacker` drops `MemberWrite::Content`, uses `EntryProblem` before preparing the target, and passes the walk into `WriteFile`, which reads through `ReadMemberForWriting` with its inflater. The archive reading helpers take `const DatFile&`. `EntryProblem` moves out of the anonymous namespace so the walk can expose it. The `ZlibOnly` inflater choice has to carry over into the new function.

For tests, the fuzz target should read each member both whole and for writing. It should abort if the problem differs or if the bytes differ. Extraction tests should check that the multithreaded report still matches the one-thread report. They should also check that damaged deflate members get no file and no folder, and that an entry whose stored bytes lie past the end of the archive is reported as not written.